Several test suites each build their own SOAP 1.2 answer for the fake HTTP server, and they disagree: one escapes the "return" text, the others insert it raw. The test HTTP double should offer one shared answer in the server's real shape, so every suite exercises the same parsing path.

The HTTP test double only offers raw builders: answer, which wraps a body with Content-Length and a closing connection, and chunkedAnswer. Each suite therefore writes its own respostaSoap. One uses a soap: prefix, takes the operation as a parameter (defaulting to Transferencia.ver2), and escapes the result with toHtmlEscaped. The two Transferencia.ecnpj suites use an env: prefix, hard-code the operation and call arg(retorno) without escaping. The server sends the text escaped inside "return", so the unescaped copies do not test the path production data takes.

I add a static soapAnswer(operation, result) to HttpDouble next to answer. It uses the env: envelope, fills the operation into both Response tags, escapes the result and passes the UTF-8 bytes to answer. The header needs QString. Each respostaSoap becomes a one-line call. The ecnpj suites now get escaped payloads, so I still need to check that their fixtures parse after unescaping. A good test feeds text containing markup characters and checks that the client reads back exactly the original text.